The RTSP live-mode source still includes the HTTP request header even though it uses nothing from it. It also lists its own module header apart from the other includes. Drop the unneeded HTTP dependency and keep the include list in one sorted block, so the RTSP code does not look tied to the HTTP layer.

The live-mode file opens with a standalone include of "rtsp/rtsp_service.h", then a grouped block. That block pulls in "http/http_request.h", and "rtsp/rtsp_output.h" sits out of alphabetical order before "media/ts_timing.h". I believe nothing here uses the HTTP request types. The include probably survives from when shared helpers lived behind it. The sibling RTSP files carry the same leftover. In the service file, dropping it means naming what actually gets used: channel_table, served_file and credentials. I'll check what each file really needs rather than assume the HTTP header was unused everywhere.

I could keep the own-header-first convention. But the file stream source is being folded into one sorted block too, so I'm doing the same here for consistency. That moves rtsp_output and rtsp_service into alphabetical place after media/ts_timing. No behaviour changes. The real test is that the build still compiles cleanly without the HTTP header. If a symbol turns out to come through it indirectly, that tells me which direct include is missing.